When a user submits a one-time form (redeeming goods for coins, or entering a blood-pressure reading by hand) and the reply is lost, sending it again currently says the form was already submitted. The user cannot tell whether the action happened. A repeat of the same form should get the answer the first submission got, and it must still not perform the action twice.

Today consumeFormToken deletes the form_tokens row that matches the token, user, purpose and lifetime, and it reports success only when exactly one row was deleted. After the first submission the row is gone. A resend looks the same as a lapsed or unknown token, so the handlers answer "already submitted" and the first reply is lost for good. I'll keep the row and mark it used with UPDATE … SET used = 1 … AND used = 0. If that changes one row, this is the first use. If not, I look for a used row within the lifetime that has an answer and return it as a Repeat. Anything else is refused. keepFormAnswer stores the page that the first submission produced.

This needs a migration that adds the used and answer columns. The answer has to be the whole page, built inside the same transaction, so the exchange handler now builds its full page there. A used token with a NULL answer is refused, not repeated. A test should pin down that a resend returns the identical page and takes no second deduction or stores no second reading.